The main window gives little feedback and makes date entry slow. The calendar always opens on today's date, even when the date field already holds a date. To reach the journal's dates, the user has to scroll back month by month. When a log file or web page is written, the only report is a dialog box. The window needs a status bar that always says what was written and whether the desktop viewer or browser started. A box should appear only when the user needs to act, for example when no program opened the output or it went to the home folder.

Today the window's calendar hook takes no arguments, and frmCalendar::EtatInitial always selects Aujourdhui(), whatever the date fields hold. The open-file hook takes a title, a filter and an extension as three loose strings. Its default, DialogueOuvertureQt in the window's source, builds a QFileDialog by hand. TextesSortie carries only the texts for the message boxes, so every written output ends in a box and nothing stays on screen afterwards.

For the calendar, I'll make MontrerCalendrier take an optional date, the one in the field if it parses. frmCalendar::Choisir and its constructor will take it too, with nullopt as the default so other callers don't break. The edge cases are an empty field and a date the calendar can't show; both must fall back to today.

For the open dialog, I'll gather the three strings into one request type from a separate dialog module, and move the Qt implementation there. The window then only forwards the request, and the test bench can record whole requests instead of keeping its own DialogueVu copy. For the status bar, the window gets a BarreEtat pointer owned through Qt parenting, plus a public AnnoncerDansBarreEtat. Each announcement stays until the next one replaces it. TextesSortie gains the two bar texts per output: one for when the desktop program started and one for when none did. The box is kept only for the no-program case and the fallback-folder case.

While reworking this, I'll also give the header a CommandesDePasse member and a DeclarerCommandesDePasse step. Each command that launches a pass is then declared once, together with the rule it follows outside a pass. This avoids repeating that wiring in AppliquerEtatBoutons. What that rule is for each command still needs a look in the existing code.

Tests should pin down three things. The calendar must receive the field's date when it holds one and nullopt when it is empty. The bench records these in datesDuChamp, and a PrintTo for QString keeps failure messages readable. The recorded open request must carry the expected title, filter and extension. After writing, the status bar must hold the matching text, and a box must appear only in the cases the new text comment describes.